When a demo catalogue's world is missing or malformed, loading fails, but only after the songs and the rest of the catalogue have already been registered with the server. A bad world should reject the whole load before anything is served. Feed cards in the square also show no comment or repost counts, even though the world defines comments and reposts. The signed-in user's own share cannot carry replies yet. The wanted outcome: counts that match the world, and an own share that can list replies from other listeners. The card should still stay short enough that its comment button is visible.

Today `DemoWorld::load` does everything in one step. It constructs the world with the hall, reads and validates the files, serves the listeners, feeds and tasks, registers a new-account listener and welcomes the demo account. The catalogue loader can only call it after it has built the hall. By that point it has already added every song to `server.catalogue()`. So when the world fails validation, the error comes back but the server is left half-populated. That breaks the promise in the header comment that nothing is served unless all of it reads well.

I want to split reading from serving. `DemoWorld::read` takes only the server, directory and catalogue, and runs what is now `readFiles`. It returns null with an error, and it serves nothing. `serve(hall)` stores the weak hall pointer and does the rest. The catalogue loader then reads the world beside its other checks, before "Everything read well: serve it", and calls `serve` once the hall exists. Serving needs the songs in the catalogue and the hall running, so it cannot move earlier. That is why I split the work instead of reordering the single call. The constructor loses its hall argument. The weak pointer for the account listener now comes from `shared_from_this()`. That is sound because `read` only ever hands the world out inside a `shared_ptr`. The header comments and the call in the loader need updating to match.

While touching this, I am replacing `world_["..."]` with `world_.at(...)`. On a non-const json, `operator[]` quietly inserts a null for a missing key. It then hands back that null instead of failing loudly. Validation already requires "own" to be an object and checks the tasks and the rest. So `at` should never throw for a world that read well. If one of those lookups ever does hit a missing key, I would rather it fail than mutate the world.

For the counts, `makeFeed` sets `total_comment` and `total_repost` to zero, so every card has them. In `serveFeeds`, each repost whose `repost_of` is found in `feedsById_` increments the original's `total_repost`. A repost pointing at an unknown fid adds nothing, as the current lookup already implies. Comments on feeds are tallied per fid while they are built. Each feed gets `total_comment` from that tally before it is added to the hall. A feed with no comments defaults to zero through the map.

In `welcome`, the own share may now hold a `comments` array. Each object entry becomes a hall comment on the new fid, with a commenter user attached. Its cid is derived from the fid and the reply's position, which keeps it apart from the world comments numbered from 600. Non-objects are skipped. The card's `total_comment` is the number of replies added. I deliberately do not set a `comment` preview on it, so the card keeps its comment button in view. The feed is added after its comments, so its count is right when it appears.

A test should build a small catalogue in a temporary directory. It should check that a malformed world fails the load and leaves the server's catalogue empty. With a good world, it should check that the commented feed reports one comment and zero reposts. It should also check that each new account, including the demo one, gets its own share with the right comment count. Those replies should be retrievable through the hall while the card carries no preview.